When an export's reply is not delivered, or a hold fails partway, the held files go back one at a time. Any file whose name the machine has taken again meanwhile, or that cannot be put back, goes to "unsent" alone, while the rest of the job sits back in the export directory. One job ends up split in two, and it may be sent again incomplete. I want the put-back to be all or nothing. Either every file of the job is back, or none is and the whole job is kept in "unsent". This must still hold if the process is killed halfway through, including when the hold folder is on another file system and files are copied back.

Today `PutBack` creates any missing directories, then walks the files and puts each one back on its own. A file that fails, with EEXIST or another error, lands in `refused`, and only those go to `KeepInUnsent`. After that it restores folder modes and times and flushes the origin. `Complete(false)` calls it when the directory has not been refilled, and the undo in `Hold` calls it too. So a single taken name leaves part of the job in the export directory and part in "unsent". The single-file behaviour is still right for the delivered case, where files written after packing go back individually. I keep that path as `PutBackEach` and split out `MakeFolders` and `RestoreFolders` so both put-backs share them.

For the undelivered path I need a two-phase put-back. First every file is made ready without taking its name. Only then do the names get taken. The file-tree helper `CopyFileExclusive` copies and names in one step, so nothing can be rolled back once one copy has its name. I therefore split it into `CopyUnderPartialName`, which produces the whole file, flushed, and reports its stat, and `NamePartialCopy`, which does a no-replace rename to the final name. On the same file system a plain `RenameNoReplace` is enough. `PutBackWhole` works in order. It makes the folders and treats a failed mkdir as failure. It copies across file systems or notes the same-device inode. It takes every name, never replacing a file. It restores the folders. Only at the end does it unlink the held sources of the copies. The first failure triggers an undo: partial files are removed, `TakeBackOut` removes or moves back whatever was placed, the folders it made are removed in reverse order, and the reason is returned. `SettleUndelivered` then either reports restored or sends every file to "unsent", and it gives back the outcome to journal.

The harder part is a kill in the middle. A copy that has already taken its name looks exactly like a file the machine wrote. So before any copy takes its name, I write a "placed" record with each relative path's device and inode, durably. The record has a header and an "end" line, and `ReadPlacedRecord` only accepts it when it is complete. `Load` reads it. `PlacedHere` checks a file against the record. When a file has no record entry, it counts as the job's own only if it is a regular file that carries the listed identity and content stamp, is no longer held, and is not among the residual files that stayed behind.

Several edge cases follow. A rerun may find a copy already named. Its held source is still present, so only the source is removed. After a naming error the file may still have taken its name, which an access check settles. Folders that an earlier, killed put-back recreated also need their mode back, which applies when `settled_` is set and the folder did not stay. On undo the placed record is cleared and unlinked so it cannot later mistake a new file for a copy. The record is only written when something was actually copied.

In `Complete`, the refilled-directory branch must now call `TakeBackOut` first, because a killed put-back may have left files in place before the machine wrote new ones. The header comments in the class and the hold description need updating to describe the all-or-nothing rule and the "placed" record.

Tests should pin down several things. The copy happens in two halves: the partial keeps its mode and inode, its name is taken only on request, and never over a file that appeared meanwhile. A single taken name sends the whole job to "unsent" and leaves no file of it in the directory. A cross-device put-back killed after the record or after naming is finished correctly on the next start.